The sheet tool promises that a user can take the blank template for any data kind, fill it with rows from a script, drop the files in a folder, and import it. Nothing checks this end to end today. The existing round-trip test covers only a workbook exported from a ledger. Nobody can say whether a script-filled folder of templates, imported, pushed through a workbook and imported again, gives back the same data as the XML route. This needs covering for every kind and for both account types, GY and QY.

The current round-trip test exports a whole ledger to a workbook and checks that the data rows come back the same as the XML route. That shows the export-then-import path is consistent. It does not show that what `template --type X` writes is a header the importer accepts when a user appends rows to it. Templates and exports are two separate writers. If their headers drift apart, a user filling a template would hit failures or silently misplaced columns, and no test would notice.

I want a test that behaves like such a user, for both account types. For each of GY and QY I make a demo source ledger and two empty ledgers initialised with the same `--acct-type`. I export the source once as data files ("a"), which is the reference, and once as a workbook. The workbook gives me the list of element kinds through `sheets::XlsxSheetNames`. I skip "说明" and "AccountType" because they exist only in exports. For each remaining element I ask for its template and for a single-type CSV export.

The "script" is simple. It takes the template text verbatim and appends the export's rows after the header. The test asserts that the export starts with the template header. That assertion is the real pin: the two writers must produce byte-identical headers, BOM and line endings included. Building each file as header plus the export's tail keeps the test honest about the template being what actually lands on disk. Inventing rows myself would cover less, because the export already holds realistic rows for every kind. I also count the kinds and expect 15. That way a new or dropped sheet shows up as a failure instead of a loop that quietly runs zero times.

Then the folder of filled CSVs is imported into the middle ledger. The middle ledger is exported as a workbook, that workbook is imported into the last ledger, and the last ledger is exported as data files ("b"). `compare` between "a" and "b" with the kind's account type must exit 0, and its output goes into the failure message. On a failed import I print the tool's captured stderr file, since that is where the importer's reason would appear.

I need `<filesystem>` to create the folder. Everything else probably already exists in the test helpers: `ProgramHome`, `RunTool`, `Quote`, `ReadFile`, `WriteFile`. It is worth confirming that `WriteFile` writes bytes as-is, so the BOM and line endings survive. I also still need to check that `import --all` on a directory picks files by their basename.